The grid of breast rows has no way to round the curved edge of the protocol breast with an adipose rim. Every protocol row's edge is treated the same, so the effect of a rim on MGD and on the tomosynthesis t and T factors cannot be studied. The grid should accept an optional `adipose_rim_mm` column for protocol rows only. Rows that leave it out must keep their existing keys, so stored results stay valid.

Right now `inputCells` ends with the rotation axis, and `rowGeometry` copies the protocol breast's adipose layer, glandularity and plates into the Geometry. No rim reaches either of them. I need the row's rim in three places. `rowGeometry` passes it to the simulation for protocol rows and uses the usual Geometry value otherwise. `inputCells` gets it as an extra trailing cell. `rowKey` builds the result key, which names the stored sweep, so the rim has to go in there too.

The key is the delicate part. `rowKey` already appends columns after `spectrum_file` only when their cell is non-empty, and that keeps older keys stable. I want the rim under that same rule. So the cell is empty for workbench rows and also when the rim is 0. That makes a blank rim and an explicit 0 both produce the key the row had before the column existed, so old results are still found. A non-zero rim gives a new key.

I update the comment in `rowKey` to mention the rim. The new column goes at the end of `kInputColumns`, so it falls after `spectrum_file`. The parser rejects a rim on workbench rows and enforces the allowed range. The factors file gets a matching column, and t should only be taken over a 0° row with the same rim.

Tests should pin these things down. A blank rim and a 0 rim give the same key as the pre-column row. A rim of 5 changes the key. The input cells grow by one. Workbench rows, negative values and non-numeric values are rejected.